16-bit colour PNGs with a transparent colour (for example tbbn2c16.png and tbgn2c16.png from PngSuite) currently go to Qt's reader. Qt leaves some of their pixels unset and keeps the transparent colour opaque, so two loads of the same file can differ. We want every load to give identical pixels, with the transparent colour made transparent and all other pixels fully opaque.

Today IsFastPng accepts only 8-bit depth, and only true colour or grey when there is no transparent colour. So every 16-bit picture falls through to Qt, and Qt mishandles the 16-bit colour-with-tRNS case. I'll widen the own reader to 8 and 16 bits a sample, every colour type except palette at 16. ReadHeader has to choose the bitmap format from the colour type and tRNS, the way Qt's reader would: grey and palette become 8-bit indices, colour 24-bit, and anything with alpha or a transparent colour 32-bit. It then applies tRNS-to-alpha, gray-to-rgb when the output is 32-bit, scale_16 for rounding, and BGR for non-index output. FastPngBitmapBytes must use the same format and also count the extra alpha byte, because libpng may drop an invalid tRNS and produce a narrower bitmap. I'm keeping this in the own reader rather than patching around Qt, because Qt's output is not stable from one load to the next.

The test loads each of the two PngSuite files twice and requires identical bits. It checks that each pixel's alpha is 0 when the pixel is white and 255 otherwise, and that at least one pixel is transparent.